Deriving level diagnostics for one time currently means reading each raw model variable whole. On large grids that means holding a full time's raw inputs in memory per request. The reader should be able to return a band of rows across all levels of a grid variable, and should report how many rows one stored piece holds. Then callers can work band by band, use less memory, and still get exactly the same values.

WrfFile today offers read_grid, which reads a whole time slice, and read_var_columns, which reads selected columns. Neither fits a worker that wants a band of rows j0 to j0 + rows across every level. The new band-based level source in ingredients needs three things from the header. First, it needs to run read_grid's checks once up front, without reading, so it can keep LevelSource's check order. I'm exposing that as check_grid_var, built from check_grid plus check_shape. Second, it needs read_grid_rows, which writes into a caller buffer laid out as out[(k * rows + r) * nx + i]. Third, it needs row_block, so bands can be sized in multiples of a chunk's y extent and no chunk gets decoded twice.

read_grid_rows should repeat the checks and count the read in reads_. The data itself comes from the backend's read_f64_rows. Both the classic and HDF5 backends need that method. On the classic backend row_block is 1, and if an HDF5 lookup fails it falls back to 1. Tests should check that a band's values match the same rows of read_grid, including a 2-D variable and an empty band. They should also check that an out-of-range band is rejected.